The tally sheet window has no way to work with heights. Sample tree heights cannot be entered or viewed, there is no button to take the mean height from the fitted curve, and only the diameter chart is drawn. The stand designation ("Popis porostu") and the stand comment ("Poznámka") do not appear either. Also, when the user switches to another species, the cell cursor stays on the row where the previous species was left instead of going to the first class. The window should show and edit all of this, with a height chart beside the diameter chart, so heights can be checked visually.

Today showView scrolls the grid to the view's topRow and remembers it in m_savedRow, but it leaves the current cell alone. After a species switch the cursor therefore sits on whatever row the last species used. When there are rows and the grid already has a valid current index, I will set the current cell to the clamped topRow in TallyGrid::CountColumn. I check for a valid index first so that a grid which has never had a cursor does not suddenly get one and steal focus. The clamp keeps the row inside 0..rows-1, the same way the scroll call already does.

The controller now exposes sample heights, a designation, a comment, and height curves. The window has to mirror them. showView passes v.samples to VyskoveVzorniky->setRows and sets EPopis through the existing setText helper. EKoment is a QPlainTextEdit, so it has no such helper. I compare its text first and set it only when it differs, under a QSignalBlocker. Setting it every time would move the cursor while the user is typing and would send an edit back to the controller from every 200 ms refresh. After updateChart I call a new updateHeightChart.

showCommands gets the new enable states. c.vzorniky drives both the sample grid and the menu action vyskoveVzorniky, because loading samples from a file and typing them in are the same permission. c.vyskaZKrivky drives the VyskaZKrivky button.

updateHeightChart builds a HeightChart::Data. With no species it hands over empty data and returns, so the chart clears. Otherwise it takes the species text, then the samples, the best fit, and the min and max diameter from sheet().heightCurves(). It reads the mean diameter and height from the view through LocaleNumbers::Read with 0 as the fallback. The JHK reference curve needs extra care. Reading it through CurveLine means a file read, and this function runs on every refresh. So I cache the line in m_jhkLine, keyed by m_jhkSpecies and m_jhkCurve, and read again only when the working copy's CisloJhk100 or KodJhkDle changes. If CurveLine throws a RivwoodError I clear the cached line and carry on. The computation already reports an unreadable file, and a second message box from a chart redraw every 200 ms would be unbearable. The cache key is still updated on failure, so a broken file is not retried on every refresh. The JHK line and its label, "JHK " plus CisloJhk100/100 formatted with "%4.2f", are drawn only when CisloJhk100 is at least 1, which means a curve has been chosen.

The header gains the widgets, the cache members, and the include of JhkReference.h; this file adds the includes for HeightChart, SampleHeightGrid, LocaleNumbers, RivwoodError and QPlainTextEdit. The menus file has to add the action and the signal wiring: sampleEdited goes to sheet().sampleEdited, and the button goes to heightFromCurveClicked. EKoment probably needs its own connection to the controller too, and that still needs a look.

Tests should pin down several things. Switching species puts the current cell on the first shown class in the count column. EPopis and EKoment reflect the stand. A refresh does not disturb the comment while it is being edited. The sample grid and the button follow the command states. The height chart is empty without a species. An unreadable JHK file leaves the chart without a JHK line and raises no extra message.